The application has no menu bar of its own, so a window without its own bar has no menus to fall back on, and there is no way to reach the About box. The application should provide the main menu, and the About item should open the about window from any window.

Right now App has no constructor, and nothing gives the application a menu bar or binds any menu item. The framework's Application class is gaining a SetMenuBar that serves windows without a bar of their own, plus AddMenuHandler, which binds a named item in every window and runs after the window's own handler. So the fix here is small. App's constructor sets MainMenu::Get() as the application bar and binds "MI_About" to a member, _MI_About_Action. That member shows AboutWindow::Get() and returns true to mark the item as handled. I am binding at the application level rather than in each window so that About works the same everywhere, and no window has to repeat the handler. SearchWin sets its own bar to MainMenu as well.

MainMenu must live longer than the App object. It is probably a static singleton, but I still need to check that. The lambda captures this, which holds up because App owns the handler table. A test should pin down that choosing About from a window with no handler of its own shows the about window. It should also check that a window's own MI_About handler, if it has one, still takes precedence over the application's.